Feedback paths and decaying filters can settle into denormal values, and on x86 arithmetic on those becomes very slow, which causes CPU spikes in the audio thread. We need a way to flush denormals to zero while processing runs. The previous floating-point mode must come back afterwards so code outside the audio path is not affected.

The DSP library has delay rings, one-pole filters, gain stages and crossfades. Nothing stops their state from decaying into subnormal floats, and once it does, each operation on those values costs far more CPU. The usual fix is to set FTZ/DAZ in the floating-point control register. That is thread-local state for the process, so switching it on globally and leaving it on would change behaviour for any other code on the same thread. An RAII guard fits better: a ScopedFlushDenormals object saves the current mode when it is constructed and restores that mode in its destructor. It goes in a new dsp/denormals.h. On targets without SSE it probably does nothing.

The test needs to pin down two things. Inside the guard, a denormal multiplied by one gives zero. After the guard is destroyed, the same product gives back 1e-39f unchanged. The operands are volatile so the compiler cannot fold the multiply at compile time. The check inside the guard only runs under __SSE__ or _M_X64, because other architectures may not flush. The check after the guard runs everywhere.